The tray window gets its connections to the Password Memo, encryption, folders and memory status through a hook that whoever builds the tray controller sets on each new tray window. The tray window also hands a menu-lock callback to the memo's host behind everyone's back. That makes the tray hard to wire in tests and easy to leave half-connected. The tray should receive the same shared wiring the main window gets, and the memo windows should be able to lock and unlock the tray's five menu items through the controller.

Today TrayController builds a FormTrayIcon from state, ui, memory, the main window and the icon. It then calls the optional WireTray hook so that other parts of the program can fill in the tray's callbacks. FormTrayIcon also wires some callbacks itself: OpenPasswordMemo, ChangeMemoPassword, EraseMemo and OpenMemoryStatus are set in its constructor through the passwords commands. In Form_Load it registers a lock callback with QtMemoHost::SetTrayMenuLock and clears it again in Form_Unload. The tray therefore depends on the passwords module, and the enabled state of its menu items depends on who remembered to set WireTray.

I'll have the controller take a const Wiring& and keep it, and pass it into each FormTrayIcon it creates. The tray then reads wiring_.OpenEncryption, OpenPasswordMemo and the rest when it decides which entries to enable, and WireTray goes away. Moving Tray() out of the header is incidental. For the lock, I'd rather not have the tray register itself with the memo host. Instead the controller exposes SetTrayMenusEnabled(bool), which calls EnableTrayMenus or DisableTrayMenus with state_ and the tray. Whoever wires the memo can route through that. If there is no tray window, it does nothing, and that case has to stay quiet because the memo may lock the tray while the program is not in tray mode.

Callers that construct TrayController or FormTrayIcon need the new argument, and the code that set WireTray needs a look. A test should wire main, tray and memo windows the way the program does. It should check that the five lockable items (encryption, folder, memo, memory, setup) turn off while a memo dialog runs and come back on afterwards.